The test fault hooks for acquiring a crypto provider context can only make every injected failure return the same error. Tests cannot simulate a first attempt failing one way and a retry failing another, such as a missing keyset followed by "already exists".

Today `crypt_acquire_context` returns `t_faults.acquire_error` for every injected failure counted by `acquire_failures`. A fallback path fails first with `kNteBadKeyset`, then retries, probably with a create-keyset flag. To exercise it, I need the retry to see a different code. The likely case is the "keyset exists" error, so I also need a `kNteExists` constant (0x8009000F) next to the other NTE codes. I could make the error a per-call array, but one extra field is enough here. It defaults to 0, which means "use `acquire_error`", so existing tests behave the same.

The shim picks the retry error only when `t_acquire_calls > 1` and the field is nonzero. I still need to confirm that `t_acquire_calls` is counted per thread and is already incremented at that point. Otherwise the first call could pick the wrong code. A test should check that the first call reports `acquire_error`, the second reports `retry_error`, and a zero `retry_error` keeps the old behavior.